The benchmark suite for the audio engine covers decompression and channel start/stop, but nothing measures the software mixer itself. We cannot say how much CPU mixing a full block of 64 channels costs, or how that cost differs between 16-bit mono, 8-bit mono, 16-bit stereo, volume-ramping and silent channels. I want a benchmark that reports, for each kind of channel, the share of one core that mixing one block of 25 ms takes, plus a per-channel-per-frame cost. Then regressions and optimisations in the mixer become visible and we know our real-time headroom.

Today the benchmark file has cases such as BM_ChannelStartStop, which set up and tear down engine tables. None of them drives the integer mix routines. The costly path at playback time is the inner mixing loop across many live channels, and we have no number for it. We need to measure that loop directly, with realistic channel state, and apart from the rest of the engine.

I'll add one parameterised benchmark and use DenseRange(0, 4) to pick the kind of channel: 0 is 16-bit mono, 1 is 8-bit mono, 2 is 16-bit stereo, 3 is ramping, and 4 is silent. One parameterised function is better than five near-copies, because the setup is identical apart from the sample format and the volume behaviour. I'll allocate a single looping sample of 44100 frames with AllocSample in kUnlistedSlot, fill it with mt19937 noise of its ByteSize, and upload it. Noise means the interpolation works on real data and not on zeros. I'll build 64 ChannelRecords on SoftwareChannelOperations and give each a random frequency from 30000 upwards, a random pan, and volume 200 (0 for the silent case). Then I'll link them into a ChannelList. The block size comes from MixBlockFrames(44100), and the ramp length from RampFrames(44100), so the benchmark uses the same values playback does. Both probably live in the mixer routines header I need to include.

Ramping needs care. Setting a volume probably starts a ramp toward the new gains. Outside the ramping case, I'll preset rampLeft and rampRight to leftGain and rightGain times 256, so those channels are already settled and only the steady-state loop is timed. In the ramping case, each iteration toggles mixVolume between 200 and 100. That way every block mixes through an active ramp and no ramp ever settles partway through the run. The silent case shows whether channels at zero volume are cheap or still go through full interpolation.

For the "percent of a core" counter I'll time the whole loop with steady_clock myself. Google Benchmark's own timing does not give me that ratio directly. I'll divide by iterations and by 0.025 s, which is what the comment on the benchmark calls one block of 25 ms. The second counter divides by 64 channels and by frames to give ns per channel-frame, which can be compared across block sizes. SetLabel makes each row readable. DoNotOptimize on the buffer keeps the mix from being removed. I'll also need to include chrono.

Cleanup matters because the sample and channels are allocated through the engine. I'll unlink every channel before calling FreeSample, so the list never refers to freed channels or a freed sample. It still needs a check whether this benchmark, like BM_ChannelStartStop, must open and close the engine tables around the run. This benchmark does not call them. Since this is a benchmark, there is nothing to assert. What it must pin down is that all five kinds run without crashing and that the counters are finite and positive.